Tidying takes files named "<name>.XXXXXX" for leftovers of earlier builds in folders it thinks are ours alone. The data folder may be the user's home, so a file like "out.brn.backup" can be deleted. Only names carrying our own temporary marker should ever be taken, in any folder.

Right now IsUnmarkedTemporaryOf accepts any name that is finalName, a dot, and six letters and digits. KeepNewestFiles uses it next to IsTemporaryOf to clear what earlier builds left behind. That depends on the folder being ours alone, and that assumption fails once the data folder is the home directory. I am removing the unmarked form completely instead of trying to guess which folders are safe. Those old leftovers look just like a user's files, so they stay. In its place I want a test that needs only the name: CarriesTemporaryMarker. It looks for the last kTemporaryMarker and accepts the name if six random characters follow it. It also accepts the leading-marker "new-" form, which is ".quirelle-new-XXXXXX" according to the header.

Edge cases need care. "new-" counts only when the marker is at position 0, so "x.quirelle-new-123456" has to be rejected. Because the search uses rfind, only the last marker is judged. A name with no marker, or with the wrong length after it, returns false. Tests should cover each of the three accepted shapes, those rejections, and the old "out.brn.backup" shape. Every remaining caller of IsUnmarkedTemporaryOf still needs a look.